Output files are written through more than one path today: a scene document is saved with its own write-then-rename code, while other files go through a routine that takes a ByteBuffer, which foreign files must first be copied into under a 2 GiB limit. Every output should be written one way, with the same failure guarantees and error wording. The import benchmark should keep creating its temporary scene file the same way the product does.

The import benchmark's BenchFile encodes a packet, works out the header size from the first byte, and writes the packet to a temporary path made from the process id with zeq::writeFileAtomic, which takes the ByteBuffer directly. The exporter, the CLI's foreign-file saving and the tests now write through writeOutputFile in host/output_file.h. That function takes a pointer and a size and reports failures as OutputError instead of FileError. Once those move, the benchmark is probably the last caller of the old routine, so it has to move with them.

I include host/output_file.h and pass packet.data() with packet.length() cast to std::size_t, the same shape the test fixture's writeBytes helper uses. Nothing here checks the size, and the packet is small. The destructor still removes the file. The benchmark should keep building and reading the same bytes, so its import timings stay comparable with earlier runs.